The material-alias fuzzer copies each input into a buffer rounded up to a multiple of eight bytes, so a read that runs a few bytes past the real input lands in padding and the sanitizer never reports it. The copy should end exactly at the input's end while staying aligned for the records. The sample material should also fill parameter text the same way the library does.

Today LLVMFuzzerTestOneInput copies the data into a std::vector<uint64_t> of (size + 7) / 8 elements. That gives the alignment the MaterialAliasFile records need, but the allocation can be up to seven bytes longer than size. A Verify that misjudges a bound, or a useFile that reads slightly past the last record, stays inside allocated memory, and the fuzzer stays silent. I will allocate exactly size bytes with a std::unique_ptr<uint8_t[]> from new uint8_t[size]. Operator new returns memory aligned for any fundamental type, probably at least the eight bytes the old vector guaranteed, so the cast to MaterialAliasFile stays valid. Nothing reads the padding on purpose, so an exact-sized allocation changes nothing else. The size >= sizeof check and the verifier bounds of storage and size stay the same. The RenderState and walkImage fuzzers use the same pattern and get the same fix. walkImage also drops its exact-size vector, whose only use is its size added into gSink. Each file needs <memory>.

sampleMaterial fills params[i].text with std::strcpy. I will replace that with the new Parameter::setText, which follows copyName: at most 32 characters, with no terminator when all 32 are used. That keeps the seed, the tests and the library on one rule. A useful check is an input whose last record ends a few bytes short of a multiple of eight. A read past it should now trip the sanitizer.